When I right-click the [Other] filter tab, the press switches to that tab and starts listing, and the release opens the filter menu while that listing is still running. If I then choose Modify, enter a name pattern and a size in the Other filter dialog, set the filter and close, my new criteria are dropped once the listing finishes. The next click on the tab still filters by the old criteria. Criteria I set from that menu should survive the running listing, so the next click lists only the files they match.

The right-click on a filter tab does two things in order. The press selects the tab and starts a listing. That listing works on a copy of the shown state, made through something like `CopyListingSetup`, and the result is probably handed back by swapping states. The release, already queued, then opens the filterview menu while the listing runs. The Other filter dialog writes its criteria into the shown state's `otherFilter`. When the listing's state is swapped back in, it carries the criteria it started with and overwrites the new ones. The real fix belongs in that handover: criteria stored during a listing must outlive the swap. A separate ListingHandover test covers this at the level of `SwapFileListStates`. I still need to check every handover path, not only the swap.

This test reproduces the sequence through the actual widgets. I post the right-button release with `postEvent` and send the press with `sendEvent`. That way the release waits in the queue and is handled during the listing's event processing, which matches what the user does. On `aboutToShow` I defer twice. The first `singleShot` triggers `modify` and closes the menu. The inner one runs once the dialog's modal loop has started. It finds the `OtherFilterDialog` as the active modal widget, fills "*.txt" with size "0", clicks the button named SetOtherFilter, and accepts. Asserting the modal widget is non-null keeps a missing dialog from silently passing.

The test should pin down three things. After the events settle, the category's extensions read "*.txt". A fresh click on the tab then lists exactly one [Other] file: the zero-length e.txt I add. The tab tip spells out Name[*.txt] and FileLength[=0]. Checking the tip as well as the count ties the result to the stored criteria, not just to a lucky match.